When a Windows task's script starts a background process that inherits its standard output and error, the plugin does not answer when the script ends. It waits until that background process lets go of the output handles, which can take as long as the process lives: about 20 seconds for a backgrounded ping, and indefinitely in the worst case. The result, with the script's status and captured output, should be formed as soon as the script itself finishes. Callers should not be held up by stray children.

The plugin probably reads the task's output pipes until end of file and only then builds the result. A child started with "start /b" inherits the write ends of those pipes. End of file therefore only arrives when the last holder exits, not when cmd exits. That stretches the answer to the child's lifetime. The plugin side needs another look. It should stop waiting on the pipes once the script's own process has ended, perhaps after a short drain of what is already buffered. The task should still report Success and the script's own "done" line. The timeout handling, which ends the whole process tree, probably stays as it is.

The tricky part is the test. Under Wine, ping also keeps the plugin's own standard error open. So RunTask as a whole lasts about as long as ping, whatever the plugin does, and timing the call from outside proves nothing. The result does carry timestampUTC, in the form 2026-12-15T05:35:01.2155896Z, which records when the answer was formed. I add a small TimeOf helper to the fixture. It parses that stamp with std::get_time up to the seconds and converts it with timegm, so the fractional part and the trailing Z are ignored. That gives second precision, which is enough here.

The test records the system clock before the run. It runs a cmd script that backgrounds "ping -n 20 127.0.0.1" and then echoes done. It expects status Success and stdout exactly "done\r\n". It then checks that the time stamp minus the start is under 15 seconds. That margin sits well below ping's roughly 20 seconds, yet leaves room for slow startup and the truncation to whole seconds. The test needs ctime, iomanip and sstream. timegm is not standard C++ but is available on the host where these end-to-end tests probably run.